When an input data file has no Units line in its OPTIONS block, input error 92 reports the unit system as a bare number. That number means nothing to the user. It also hides the real cause, and the text runs past the report's width. The message should say plainly that the Units line is missing. It should say that each input data file must choose its own unit system, because a choice made in an earlier run is not kept. The allowed choices should be stated correctly.

At present Check_Required_Choices raises Input_Error 92 whenever g_Options.IUNITS matches neither g_Run.i_Units_USCS nor g_Run.i_Units_SI. The text prints IUNITS through field::I, as in "is 0", and then claims that no Units line has chosen it. It also gives "the allowed range is 1 to 2". A value the user never wrote is noise. The real cause is a missing Units line, and a user who ran an earlier file may assume its choice carried over. So I am rewriting the explanation to name the missing line and to state that every file chooses its own units. I am also replacing "range" with "choices", since only 1 and 2 are valid.

The explanation is a long sentence. Other tests check that error blocks stay within the report width, so I wrap it with Wrap_Words at kErrorTextWidth and include core/error_text.h. I keep the line with the allowed choices separate, after an explicit newline, so it stays on its own line. The solution text stays the same. A test should pin down the exact wrapped problem lines for a file with no Units line, and check that the block fits the report width.